Every value that TCompanyData::select returns is trimmed. For padded fixed-width columns that is correct. For free texts such as stored scheme values it is not, because their leading and trailing spaces are lost on reading. Callers need a way to read such values exactly as stored. Existing callers should keep getting trimmed text.

Right now select runs the query through the shared run helper and builds one QStringList per row. It applies toString().trimmed() to every column without exception. That works for fixed-width columns, which come back padded. For free-text values, such as the scheme values the option forms store and read back, trimming changes the data: a value saved with meaningful surrounding spaces reads back different. I don't want a second query method that repeats the row loop. Instead I'll give select a trailing Trim parameter that defaults to true. All current call sites then compile and behave as before, and only the readers of free text pass false.

The header declaration and its comment need to change with it. I still need to check which callers read scheme values and pass false there. A test should pin two things: a value stored with leading and trailing spaces comes back unchanged when Trim is false, and a padded fixed-width column still comes back trimmed by default.